Rendering a text object whose font is a VOR font currently means resolving and reading the font file on every call. The headless script runner and other callers that render many text objects need a way to supply already-loaded fonts from their own cache. They also need the 0x00BBGGRR text-object colour conversion, in both directions, to be public.

Today renderTextObject takes a font folder. For a ".FNT" name it resolves the path with platform::resolvePath and passes it to RenderVorText, which reads the file each time. fromColorRef lives in an anonymous namespace in the implementation file, and no reverse conversion exists. So a script runner that builds frames headlessly and has to store colours back into objects cannot reuse it. I'll add an overload that takes a std::function returning a const VorFont* for a name, or nullptr when the font cannot be read. The caller decides how to cache. The old folder-based signature stays and becomes a thin wrapper: its lambda loads into a local std::optional<VorFont>.

One edge case is empty content. There I skip the lookup and pass nullptr, so an empty VOR text never touches the file. Tests should cover several things. An empty VOR text should not invoke the callback. An unreadable font should still produce a picture with fontRead false. The callback should receive the object's font name unchanged. Finally, toColorRef(fromColorRef(c)) should round-trip for values with the top byte clear. The header needs <functional>.